The function that checks a server reply's seller key is named like a command, so its call site reads as an action rather than a yes/no test. Several loaders in the project are being renamed for clearer naming, and this one should read as a predicate too, with its behaviour unchanged.

In ServerCall::get, after getDados_OnLine returns, the code calls check_reply_key when key_checked(request_kind(request)) holds, and returns std::nullopt if the call yields false. The function returns a bool, and the header comment says it raises ProtocolError when the "CHAVE_VENDEDOR" pair is missing. Written as "!check_reply_key(...)", the condition reads like negating an action rather than asking whether the key is valid. Elsewhere the same cleanup renames load_receivables, load_clients and load_mix to *_from_reply and key_of_file to key_from_file_name, so a predicate-style name fits here.

I considered turning it into a void function that only throws, but it does report a mismatch through its return value, so I keep the signature and change only the name. The declaration in the header and the definition in this file both need updating. The KeyCheck test must call the new name. The test should still check that a reply without the key, or with a null key, throws ProtocolError without touching clientes.json or producing messages, and that a matching key returns true. Any other callers still need to be found and updated.